The recovery tools cannot identify exFAT volumes, such as camera cards formatted by mkfs.exfat. These volumes show up as unrecognised, so neither quick nor deep scanning can run on them. Make exFAT a recognised volume class, with its own name, alongside NTFS, FAT and ext.

Today ClassifyVolume in this file runs a fixed chain of tests: NTFS boot sector, then FAT boot sector, then the ext superblock at kExtSuperblockOffset. Anything else is Unrecognised. VolumeClassName switches over the same short list. Adding exFAT here would mean another hand-written branch, plus the same class list repeated in the professional recovery code. That code already maps classes to metadata families and holds its FAT and NTFS deep parts as separate members. So I want one file-system table, with one row per file system. Each row gives the class's recogniser, its family, its deep part and its name. ClassifyVolume and VolumeClassName then come from that table, and both move out of this file.

Order matters. The header keeps first-row-wins, and Exfat sits before Fat in the enum. The exFAT check needs bytes 11–63 of the boot sector to be zero, so the FAT code should never take an exFAT volume. The table rows should probably list exFAT ahead of FAT all the same. Tests should pin down that exFAT images classify as exFAT and never as FAT, that "exFAT" is the name returned, and that the NTFS, FAT and ext results stay the same.